The pos_host example has no way to explain itself. Running it with --help or -h does not print help. It treats the flag as the folder of VelkaNfc.dll and goes on to try a payment. Someone trying the example should be able to ask what it does, how long it takes and what its exit status means, and get that answer without it touching the agent.

Right now main in pos_host takes argv[1], whatever it is, and copies it into folder with snprintf as the library's folder. With no argument it falls back to the program's own folder. So "--help" becomes a folder path, and the program then goes looking for a VelkaNfc.dll that isn't there. I'll check for "--help" or "-h" as the first argument before the folder is chosen. In that case I print a usage text to stdout and return 0. Every other argument keeps its current meaning as a folder.

This differs from the idle bench, which takes no arguments besides the help flags and sends any other argument to stderr with status 2. Here any argument other than the help flags really is a folder, so rejecting unknown ones isn't an option. The text should cover what the top comment says: the async payment with events printed as the window receives them, the sync payment, the cancel through Velka.exe beside the library, and exit 0 only when all three ended with ResCd "0", else 1. It should also mention `make demo` and the timing, about 3 s against the simulated agent and 30 s per async run if the agent never answers. Those figures need checking against the timeout in the code. The header usage line should mention --help. A test should pin down that --help exits 0 with the text on stdout and never loads the library.